Several processes can open the same dictionary pair (data file and index) at once, and nothing stops two of them from changing it together. Nothing stops a reader from seeing a change half done either. The header currently admits this: files are shared with no locks, and reads may fail while another process changes the pair. What is wanted is for changes from different processes to be serialised across the whole change, with a second writer waiting a bounded time and then failing with a busy error. Reads should see the pair either before or after a change, never in between. A change cut off by a dead process must still be recovered.

Today the file environment opens everything shared and unbuffered, with no coordination between processes. The header says so: "Files are shared (no locks)". A writer's search for a card's place, its backup and the change itself can interleave with another writer's. A reader can catch the index and store mid-change, and about all the docs promise is a clear error instead of a crash. Each handle has its own file pointer but shares the data, so the fix has to sit outside the data files.

I want one small lock file beside the pair that every process opens. An advisory flock on it is the natural choice, because the lock ends with the handle, even when the process dies, and no stale lock can remain. Writers take it exclusively for the whole change, and readers take it shared only when they must. To keep the usual read cheap, the same file maps a change counter. It is odd while a change runs and one more when the change ends, so a reader compares it before and after and rereads under the shared lock only if it moved or is odd. A counter left odd with nobody holding the lock marks a change cut off, and Open, unless read-only, bumps it back to even after recovery. flock has no timeout, so Lock waits on a helper thread with its own handle. A wait given up closes that handle when it finally comes true, which keeps fairness in the system's queue. Blocking outright or spinning on LOCK_NB would either hang or starve.

I declare the lock interface and put OpenPairLock on TDictEnv with a default implementation, so test envs inherit it. It returns null on a read-only medium, where no one else can change the pair. I also add a unique temporary name helper, since several processes may now write temporaries beside the same path. Bump must refuse without write access. Tests should pin down a second writer timing out, readers rereading after a concurrent change, and an odd counter being repaired on open.